Tests that run a program the way a script does can only send its standard output and error to files in the run's folder. To check how programs behave when output goes to a pipe, to a full device, or to a closed descriptor, tests need to choose where each stream goes.

Today run_program always sets up the child's streams the same way. Standard input comes from /dev/null, and standard output and error are opened as "stdout" and "stderr" in the folder. Once the child ends, both files are read back into the result. So a test cannot watch a program write into a pipe it holds, or into /dev/full, or check what the program does when its descriptor 1 or 2 is closed. I'll add a small per-stream option: to a file (still the default), onto a descriptor the test owns, or closed. I'll give it defaulted parameters so every existing caller keeps working unchanged.

In the implementation, each option maps straight onto a spawn file action: addopen, adddup2, or addclose. The result's text is read only for a stream that went to a file. A stream sent elsewhere leaves out or err empty, because no file is written for it. The test owns the descriptor it passes in and must close it. Tests should check the default still captures both files, that a pipe receives the output, and that closing a stream leaves the run working.